The test for the lecture detail view's "redownload" button only checks that the palette's Button colour is dark. That doesn't prove the white text and symbol are readable on the face actually drawn on screen. The test should check legibility against the rendered button, so a styling change that paints a light face gets caught.

Right now the test reads redownload->palette().color(QPalette::Button) and asserts its lightness is below 128. The palette is only a hint. A style sheet or custom painting can draw the face in a completely different colour, so the assertion can pass while the white label sits on a light background. What matters to the user is the pixels. I'll grab the widget, convert it to a QImage, and sample a pixel near the left edge at mid-height. That spot is probably face background rather than glyphs, though I should check the button's padding to confirm.

The label isn't opaque white. I'll model it as white at alpha 191, composite it over the sampled colour with ui::KitColors::composited, and require ui::KitColors::contrastRatio of at least 3.0. That means including the KitColors header in the test file; I still need to confirm those helpers exist with these signatures. The failure message should print the sampled colour's name so a regression is easy to diagnose. The language loop after this check keeps running as it does now.